In the table layout test helpers, the struct that describes where a cell sits in a table is named `CellSpec`. That name reads like a general cell specification, not a grid placement. It should be renamed to say what it holds: row, column, spans, width and caption flag. This makes the tests clearer to read.

Today `addCell` takes a `CellSpec` with a default value. It adds the box to the `RenderHtmlTable`, then copies row, col, rowSpan, colSpan, width and caption into the cell's `HtmlTableCellData` (rowStart, columnStart, rowSpan, columnSpan, width, isCaption). Most of what the struct carries is about where the cell goes in the grid, so a placement name fits better than "spec." I'm renaming the type to `CellPlace` and the parameter to `place`. I'm keeping the fields and their defaults as they are, so brace-initialized call sites stay valid.

This is a rename only. The order of assignments and the dynamic_cast on parent_data stay as they are, so behaviour does not change. Any test in this file, or elsewhere, that names `CellSpec` explicitly has to be updated. Calls that pass designated or brace initializers, or rely on the default, should compile unchanged. No new test is needed; the existing table tests still compiling and passing is the check.